The file-pieces reader can read a log either straight from a mapped part of the file or by falling back to ordinary reads. The only way to tell which happened today is to infer it, so the tests check that the bytes come out right but cannot check that mapping was used when it should be. A caller of the piece reader should be able to ask, for each piece, whether it came from a mapped part, and the tests should pin down both paths.

Today FilePieces::next hands out a string_view and offset() says where it starts in the file, but nothing says where the bytes came from. The mapped part is tracked internally by partBegin_ and partEnd_. The test helper readAll gathers pieces and checks that the offsets run on without gaps. The two tests that matter here are the one reading across parts with bytes appended meanwhile, and the one where no part is left to map so the file is read normally. Both only compare bytes, so a regression that quietly stops mapping would still pass.

I want a small const query on FilePieces that answers from what the object already holds. The check is whether offset_ lies in the half-open range from partBegin_ to partEnd_. That way no extra flag has to be set and kept right on every path through next. It is only meaningful after a successful next, which is also how the test uses it.

In the helper I add a count of in-place pieces to Pieces, next to bytes and end. In the across-parts test I record the last piece number through the between callback and expect every piece to be in place, for both piece sizes. In the no-part-left test I expect zero. I also drop the includes for array and optional, which the test probably no longer needs, after checking nothing else in the file still uses them.